Macro expansion is slow on large makefiles. Every name lookup hashes the name against each table in the list, even tables that plainly do not hold it. Two callers also repeat the same boilerplate to expand a line into a std::string. Lookups should be cheaper and the expansion-to-string path shared, with expansion results left unchanged.

Today bldr_macro_lookup walks every table in the list and calls bldr_macro_lookup_in_table on each one. That hashes the name every time, even for tables that cannot hold it. I want each bldr_macro_table_t to keep a 64-bit summary of the names it has seen, keyed by first byte and length. I set its bit in define_entry, so a table whose bit is clear can be skipped before hashing. The filter only sets bits and never clears them on undefine, so it can give false positives but never false negatives, and the hash check still decides. When level-4 tracing is on, I keep the old per-table call so the trace output stays complete. A test should check that a name differing only in first byte or length still resolves to the right table, and that an empty name does not read past the string.

Separately, the expand helper in the parser and mf_tgt_expand_text each do the same job. They call bldr_macutl_expand_line_list with no bindings into a heap buffer, copy it out and free it. I am adding bldr_macutl_expand_to_string to the header, which leaves *out untouched on failure, and pointing both callers at it. The header then needs the string include.